Loading the settings opens and reads the INI file again for every key, and saving them rewrites the whole file once per key. A failure partway through a save can leave some keys written and others not. Settings should load from a single read and save in one all-or-nothing write.

Today ReadSettings calls ReadInteger and ReadString on the IniFile for each key. Each of those calls opens the file, reads all of it and parses it. WriteSettings calls WriteString three times, for Top, Left and DefaultPeriod. Each call reads the file for update, inserts its one value and replaces the file. So three replacements happen, and an encoding or I/O error on a later key leaves the earlier keys already written. I want one read for the lookups and one replacement for the save. I could cache bytes inside IniFile, but then a cached read would miss what another writer stored in between, such as the period the passport writes that the trend then reads. So I keep every IniFile read fresh. ReadSettings instead takes the file's bytes once and does all its lookups on that one copy. WriteSettings hands all three keys to a single write call on the file.

The multi-key write has to convert every key and value to CP1251 before it touches the file. That way an EncodingError on any one of them leaves the file unchanged. Duplicate keys should resolve to the last value given. The section name should match without regard to case, and no temp files should be left behind. ReadTrendSettings reads two keys the same way and should move to a single read too. Tests should pin down the all-or-nothing refusal, the single replacement with the right merged content, and that a snapshot keeps its old value while the file's own reads see new writes.